When saving a read card fails on the person collection screen, the screen always says "check the database connection", whatever the real cause was. The previous person's success line also stays up beside the new person's data. The operator should see the actual cause, including which field is too long. The operator should also be able to retry the save without reading the card again.

Right now OnCardRead calls GetCardInfo, then SaveLocalInfo. On failure it always sets Lb_ErrorTip to "保存信息失败,请检查数据库连接是否正常!". It never clears Lb_LSaveTip, so "【张三丰】的信息保存成功" stays up beside 李四's data. TLPersonOper already records LastFailure and LastFailureColumn, but the screen throws that away. I'll have SaveLocalInfo store a message in a new m_saveFailure member. It starts as the generic text, for the early return when DM_Main or DM_Config is missing. After a failed Func_AddPersionInfo it becomes a text built from the failure and the column. A static SaveFailureText on TLPersonOper maps the column names to Chinese field labels. Lost connections and unknown causes keep the designed wording.

For the retry, I'll split the save-and-report half of OnCardRead into its own slot, SaveAndReport. A hidden Btn_ReSave calls it. SaveAndReport shows the button on failure and hides it on success. OnCardRead clears Lb_LSaveTip and hides the button before it reads. Retrying saves what is on the screen, so no second read is needed.

The test should cover two things. An operator name of 31 characters should fail with "值过长:登记人" while the name field still shows 李四. After the name is restored, one click should save the card, hide the button, and leave two rows and a stat sum of 2.